The savestate fuzzer only exercises the strict VDP load that the command-line tool uses. The desktop program now reads short savestates leniently: anything past the image's end reads as zero. That path also needs fuzzing against arbitrary layouts and images, so it cannot crash or misbehave unnoticed.

Today the fuzz entry point builds a TMegaDriveVDP and runs ImageToVDP inside the guarded wrapper. It then renders the screen and writes the model back with VDPToImage. That covers only the loader that throws EFileError "Stream read error" on a short image. The padded loader, ImageToVDPPadded, takes a different route. It reads what a short image holds, zeros the rest and returns false. A bug in its bounds handling, such as a register or memory read straddling the end or an odd layout offset, would never reach the fuzzer.

The simplest fix is to call ImageToVDPPadded right after the strict load, on the same model and also inside guarded. It then sees the same layout and image, and the render and write-back that follow still run. I ignore its boolean result, because a short image is an expected input. I also update the comment so it says the model is loaded the way both the tool and the desktop program load it. No test changes are needed here. The unit tests for padding and zeroing already pin down the semantics, and the fuzzer only needs to show it never crashes.